In the date field, a text that is not a whole, real date (a place left blank, 31.02) turns red, but as soon as the user leaves the field the old value comes back, so the refusal is never really seen. Pasting a date such as "1.3.2031" also does not fill the field sensibly, from the keyboard or the context menu. A refused text should stay visible in red until the user mends it, presses Enter, or the program sets a value. Pasted text should fill the whole field as a date, and go red if it is no date.

Today focusOutEvent calls ShowValue whenever the field has parts, the text is not whole, and focus leaves for a reason other than a popup or window switch. The red text is therefore replaced the moment the user tabs away, and the user never sees that the entry was refused. Paste gets no special handling: the paste key goes to QLineEdit::keyPressEvent, and the context menu uses the stock paste action. I will drop the focus-out override entirely. Enter already calls ShowValue when the text is not whole, so that remains the way for the user to bring the value back.

Keeping refused text across focus loss means the form side must not overwrite it. SyncWidget calls field.SetValue(picker.Value()) on every sync, and DateField::SetValue already returns early when the value is the same. So the field needs a refused_ flag and a Refused callback, which CreateWidget forwards to the picker's SetTextRefused when the bridge is live and the picker is loaded. SyncWidget then skips SetValue while the picker reports refused text. DTPicker::SetValue clears the flag, even for an equal value, and calls Changed so the field redraws. DateField::SetValue must also let an equal value through while refused_ is set. ShowRefused is probably the one place that should set refused_ and fire Refused, and only when the state actually changes.

For Paste I will read the clipboard as runs of digits. A one-digit run that falls on a two-digit part gets a leading zero, so "1.3.2031" becomes 01.03.2031. The result is laid over the whole field, and it goes red if it is not a date. The paste shortcut and the context menu's "edit-paste" action both route to Paste, but only when the pattern is typed, not just shown. Tests should check that red text survives focus loss, that Enter restores the value, that a program-set equal value clears the red, and the "1.3.2031" paste, plus a paste that gives an invalid date.